The code layout is inconsistent: some short functions sit on one line and others are split, and long calls and loops wrap at different points. The wanted result is one uniform, formatter-consistent style across the sources, with no change in behaviour, so that later changes stay readable and diffs stay small.

In unproject, the WorkerTeam is built from a conditional. When tuning.threads is above zero it is used directly. Otherwise std::thread::hardware_concurrency() is clamped between 1 and kMaxThreads. Today the expression breaks after the second operand of the conditional and again inside the std::clamp arguments, which does not match how the other files break long expressions. I plan to put the condition on its own line and give each branch of the conditional its own line, so the clamp call fits on one line. Nothing about thread count, the atomic piece counter or team.run changes.

This is a layout-only pass over several files, and each one should follow the same line-length and brace rules. There is no new behaviour to test. The existing unproject and merge tests, whose files are only re-laid-out, should still pass, which shows behaviour held but cannot by itself show that only whitespace moved.